The SDK's full-screen ad window does not turn its content when the device rotates. Upside-down and landscape holds show the ad sideways or inverted. The window should follow the device orientation (upside down, landscape left, landscape right) so ads stay upright however the phone is held.

The utility class has string and URL helpers but nothing that maps a device orientation to a rotation. The full-screen window needs a transform to apply when the orientation changes, and it has to come from one place so the window and any later callers agree. I'm putting it in LMUtil as a static helper that takes the phone's integer orientation. Value 2 turns the content by pi, 3 by pi/2, 4 by -pi/2, and anything else, including unknown, face-up and face-down values, gets the identity.

A plain rotation built from cos and sin of the angle leaves tiny nonzero terms, for example cos(pi/2) comes out near 6e-17. Those would make frames drift or stop comparing equal, so I round each component to an exact -1, 0 or 1 before building the matrix with no translation. This needs cmath for M_PI and std::round, which probably needs checking on every toolchain. A test should check that each orientation gives exact integer matrix entries and that other values give the identity.